Some source lines in the preview-picture code run past the project's line-length limit, and so do a few lines in the layout table and the composer slot lookup. Bring them within the limit so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In previewPicture, the fields array pairs each header edit (Edit2, Edit3, Edit4) with its text from headerFor: tempo, trimmed title and author. It then paints each text with the font of that control's spec. The initializer repeats layout::Id three times, and that is what pushes the line past the limit. Splitting the brace list would do it, but a local using layout::Id shortens every entry and keeps the three pairs on one readable line. This fits how slotsOf in the composer code handles the same problem, with a using declaration for detail::slotSpecs and firstSlot.

The fix is purely a style change. The pairs, their order and the trimming of the title all stay the same. It is worth checking that a bare Id does not clash with another name in TForm1's scope. The layout table's long picture, edit and put calls are just rewrapped. There is no behaviour to test beyond a clean build and an unchanged preview image.